Layout has no way to ask how wide an embedded form control wants to be before it is placed on a line. Without that, widgets can be sized wrong during line building. A style-specified width should win. Otherwise the control should get the larger of its current rectangle width and its preferred width.

Today the widget path has only Layout_placeWidget, which takes a width and places the box. There is no measuring step that reports a control's natural width to the line builder. I'm adding a measure function with the same engine/node/style signature shape as the other measurers. It writes the result through outWidth. A positive style width is returned unchanged. If the node has no control, per controlOf, the width is zero and the result is still Res_ok, so text-only nodes don't fail. Otherwise I take the widget's rect via Form_Widget_getRect and compare its width with Form_Widget_preferredSize. If the preferred size call fails, I fall back to zero so the rect alone decides.

I ignore getRect's return on purpose, because the array starts zeroed. The caller that registers this measurer still needs a look. Tests should cover four cases: style width precedence, preferred width larger than the rect, rect larger than preferred, and a failing preferred-size call.